When a list view gets a new items collection, it realises the whole buffered range at once, i.e. the visible items plus the buffer around them, before anything is drawn. The items in view should appear first, and the surrounding buffer should follow once the view has been drawn, so that swapping the source feels immediate. Scrolling and single-item changes should keep realising the buffer at once.

At present `OnItemsChanged` recycles everything on a Reset and then calls `Reconcile()`. That goes through `WantedRange()`, which always pads the viewport by `height * kBufferViewports` above and below. A new collection therefore pays for the visible rows and the whole buffer in one pass. I want the pass that follows a Reset to realise only the viewport and to note that a buffer is still owed. The presenter then asks for the buffer after drawing. I use a timer for this rather than a queued call, so that it runs after the paint that is already queued. A deferred flag read by the view keeps the model free of Qt. `SetViewport` and non-reset changes still reconcile with the buffer, and their `Reconcile` also clears the pending flag.

The flag should be set only when the buffered range actually differs from the unbuffered one. A short list, or a list with no buffer to add, should not leave a pending request. In the presenter I also measure row height only when a widget is new. Re-measuring on every placement would be wasted work once rows are reused.

The model test's fixture now realises the buffer in `SetUp`, so its existing expectations still hold. For a new source of the same length, the test should check that rows 150–159 are realised first and that a buffer is pending. After `RealizeBuffer` it should find nothing pending, the range back to 145–164, and no new templates made. The presenter test should pump events until nothing is pending.